Every place in hakop that writes to stderr builds its own "hakop: ..." line by hand. Fatal toolkit messages do this too. The prefix and format should come from one place, so every line carries the program's name the same way, including when the program runs under a different name.

Today `quietHandler` passes every message to `messageObserver` and returns unless the message is fatal. For a fatal one it builds "hakop: " plus the message in local 8-bit encoding, with newlines turned into spaces and one newline at the end, and writes that straight to STDERR_FILENO with `::write`. This is the same hard-coded prefix that the failure reporting, the connection-lost paths and the Wayland saver each spell out on their own. A program name other than "hakop", such as the hosted one, would never show up here.

I'm moving all of these onto the shared `logLine` in Log.h, which adds the program name and the newline itself. Here I keep the newline-to-space replacement so the message stays on one line, and hand `logLine` a `std::string_view` over the `QByteArray`'s bytes. The fatal path probably still has to write its line before the process ends, so `logLine` needs a look to confirm it does not depend on state that may already be torn down. A test should pin the exact line format, "<program>: <what>\n", and that it follows the program name once that name is set.